Laying out a page goes wrong when a score file gives a bracket or brace span that reaches past the system's last staff, or is so large that adding it to a staff index overflows an int. The span should simply end at the last staff, so that such files still lay out sensibly instead of producing garbage spacing or undefined behaviour.

In distributeStaves, each bracket item on a staff pushes curlyEnd or normalEnd to staffIdx plus bi->bracketSpan(). Those ends later decide where brace and bracket edges fall. The span comes straight from the file and is never checked. A huge value makes staffIdx + span overflow int. A merely large value leaves the end past sysStaves.size(), and that is meaningless. I could reject bad spans where they are read, but layout is where the sum is formed. So I will clamp there, doing the addition in int64_t and taking the minimum with sysStaves.size() before narrowing back to int. One computed end then serves both the BRACE and NORMAL branches.

The reading side is being hardened too, with location moves to tracks that don't exist, missing MStaff records, and Location::track overflow. Those are separate from this. A test should load a file whose brace span reaches past the staff count, and one whose span is near INT_MAX. Both should lay out without overflow, with the brace ending at the last staff.